Right now the save and load benchmark works on hidden global game state. It saves whatever `currentGame()` returns, and it loads with `resumeGame(saved)`, which writes into globals. The rest of the play code is moving to an explicit game object that gets passed around, with its own current map, character record and input stack. The benchmark has to build and use a game of its own in the same way, so that it still compiles and still measures a save and load of a game in a town, as in the middle of play.

At present the benchmark's `main` puts the game in a town with `resumeGame(SavedGame{towne, 4, 15, 30, 86, 109, 0, 4, 600, 9})`. After that, `BM_Save` and `BM_Load` serialise `currentGame()` and parse the file back. There are no arguments anywhere, because the state is global. `currentGame` and `resumeGame` are changing to take a `Game`: the first becomes `currentGame(const Game &)`, the second `resumeGame(Game &, const SavedGame &)`. So every call here has to name a game.

`main` and both benchmark functions need to share one game. I'll make a file-scope `Game game = newGame();` and include the game header. `main` resumes it into the town, and the benchmarks read and write that same object. I could instead create the game inside each benchmark, the way the animation benchmark does. But then every benchmark would have to set up the town state again. The point is to measure one game in the middle of play, and a shared game keeps that setup in one place, just as before.

`BM_Load` already has a local `SavedGame game`, which would now hide the global. I'll rename it to `saved`. That fits the parameter name in the new `resumeGame` signature and the same rename in the load code. Each loop iteration then resumes into the shared game, as it used to resume into the globals. Nothing else in the timed work changes. A proper check is that the benchmark builds and runs without hitting `SkipWithError`. It would also be worth checking that a save taken after a load is the same text as the save taken before it.